The settlement benchmark only measures a table paid wholly in cash. The program can now settle a bill across several payment methods, such as part on SZÉP card and the rest plus a tip by bank card, and nothing measures what that costs. The cash baseline has also fallen behind: the program now probably records each payment as a tender row, but the hand-written comparison statements do not. That makes the side-by-side figure misleading. I want a split-tender settlement benchmark, and a cash baseline that does the same database work the program does.

Right now SettleTwentyLines fills a table with twenty lines. It settles the table once through the program and once through BareSettlement, which is the minimal statement sequence. That sequence reads the lines to get the total and the waiter, takes the next bill number, runs the stock update, reads the cash balance and posts it to cassa, marks the lines paid, frees the table and records the change. The program side has since gained the fizetes and fizetesimod tables. Settlement very likely writes a tender row for every bill now, cash included; the schema and crash tests suggest every paid bill is matched by its tenders. The bare side therefore does less work than the program, and the comparison quietly flatters the bare numbers.

The first fix is to bring BareSettlement in line. I'll add a prepared lookup of the active cash method, where fajta is KESZPENZHUF and aktiv is 'I', ordered by id, and take the first one. I'll also add an insert into fizetes that writes the bill number, table, that method, the total and the waiter, with the tip at 0 and the kind fixed to KESZPENZHUF. The insert runs after the stock update and before the drawer posting. That order is probably close to what the program does, though for a timing baseline the order matters less than doing the same statements.

For the new flow I'll build the bare side by composing BareSettlement rather than copying its statements. That way it reuses the same prepared statements for lines, bill number, stock, mark, free table and change. I'll add two statements of its own. One reads every payment method with all its columns, as the program presumably does when it resolves a payment. The other is a tender insert that takes the kind as a parameter. Neither card kind goes into the drawer according to the seed rows, so this side skips the cassa balance read and the cash posting altogether. The split is 5000 on method 3 with no tip, then total minus 5000 on method 2 with a 500 tip. The numbers 3 and 2 rely on the seeded methods getting ids in seed order, with B second and S third. That is probably true for a fresh template, but it is worth a look.

On the program side I'll build a TenderSettleRequest for kBenchFreeTable. The parts are {3, 5000, none} and {2, rest, none}, and the tip is 500. I'll time SettleTableWithTenders and return -1 unless the result reports settled and the UI recorded no errors, so a rejected or failing payment can never pass for a fast one. The edge case to keep in mind is that the twenty-line total has to exceed 5000, or the second part would be zero or negative. If it isn't, the program side would probably refuse, and the -1 would show it rather than a bogus time.

Each side gets its own store with its own label, tender-program and tender-bare, so the two runs don't share state. The flow is registered next to the cash flow as settlement_20_lines_split_tender_flow with the same 50.

The benchmark's own guard, settled and no UI errors, is the main check here. The correctness of the split is better pinned by the crash-flow tender checks: tenders sum to what was sold, cash tenders equal what went into the drawer, every bill matches its tenders to the forint, and no tender exists without a paid bill.